Documents whose positions are all not subject to VAT, such as the fees on a reminder, cannot be issued as e-invoices today. Loading refuses every category-O position, even when nothing else is on the invoice. EN 16931 allows a whole invoice to be not subject to VAT, provided it carries no VAT rate on its lines and no VAT id of either party. XRechnung, however, still expects a rate of 0 in the tax breakdown. Such invoices should come out valid. Mixing O positions with taxable ones should still be refused, with a clear message.

The load step currently skips every position with category O and reports it as inexpressible. I am moving that check so it runs after the breakdown is built. It will complain only when O shares the invoice with other categories, which is what BR-O-11 forbids. Once O-only invoices reach this writer, it has to respect the BR-O rules. At the moment writeLine always writes RateApplicablePercent on each line, and writeSeller always emits SpecifiedTaxRegistration when UStIdNr is set. Both break BR-O-5 and BR-O-2.

I am adding a notSubjectToVat() predicate on EInvoice: true when the breakdown is a single O group. Both the loader and the writer will use it. In writeLine I drop the line rate whenever the category is O. That per-line test is enough, because mixed invoices never reach the writer. writeSeller gets a withVatId flag instead of reading the invoice itself, so it stays a function of seller data plus one decision made in write(). The breakdown keeps its RateApplicablePercent, which is 0 for O, because BR-DE-14 requires it in XRechnung. I will leave a comment there so nobody "fixes" it for symmetry. The buyer's VAT id is suppressed in the loader, so writeBuyer needs no change.

A side effect is that the seller loses its VAT id as an identifier. BR-CO-26 then needs a register entry or an identifier (Kennung), so the loader should report when both are missing. The test should cover several things: an O-only reminder produces no seller VAT registration, no line rates, and breakdown "O 0" with VATEX-EU-O. Without a Handelsregister, loading names the missing fields. For all other cases, the line-rate count still equals the number of positions. Adding an O position to a taxable invoice must fail, and both the XRechnung and EN16931 outputs should pass the validator.